New databases are created with SQLite's default page size. For training runs that touch rows all over large tables, that means many page writes and deep indexes. New databases should get larger pages, and existing databases should keep working unchanged.

Today `Database::OpenWithFlags` runs one setup string after the open. It switches to WAL journaling, sets synchronous to NORMAL, sets a 64 MB page cache and a 256 MB memory map, then counts `sqlite_master` so a non-database file fails early. Nothing in it sets the page size, so a fresh file gets SQLite's default. A training batch scatters writes across a big table, so small pages mean more page writes and taller B-trees. I want 16 KB pages, which cuts the page count to a quarter.

The pragma has to go first in the setup string. Once the file switches to WAL, the page size can no longer change, and for a database that already exists the pragma is silently ignored. I prefer that silent no-op to running a VACUUM rebuild on open, which would be costly on large projects. I will explain this ordering in the comment.

A test should create a fresh database and confirm that `PRAGMA page_size` reports 16384 and that the journal mode is WAL. It should also reopen an older database and confirm that its page size is unchanged and that it still opens cleanly.